The program can run the engine on a document and show the data file and the simulated results, but it gives no way to see the exact values of the system being edited. Users want a "Comprobación exacta" entry in the View menu that opens a window with those exact values. When the document has results of its own from its last run, and has not changed since, that window should show them alongside for comparison. An unsaved document should still work, under a placeholder name. The window should close together with the other result windows.

Right now closeResults closes the text viewer and the graph windows. editar opens either the data file as text or the results chooser. Nothing puts the edited system's exact values next to what the engine produced. The main window already tracks its MDI children with QPointer members such as viewer_ and console_. I'll add an exactCheck_ pointer the same way, plus a showExactCheck slot wired to a new View menu item that sits after a separator. Only one check window is open at a time: the slot closes any earlier one first, marks the new one WA_DeleteOnClose so the QPointer clears itself, places it with placeChildWindow and activates it. closeResults closes it too.

The check window, frmcomprobacion, receives an ExactCheckRequest. Its data file comes from dataFileBytesFor(systemData()) rather than from the file on disk. That way, unsaved edits are what get checked. Its name is the current file, or "Sin título.DAT" when there is none. If no data editor exists, the slot returns and does nothing.

The summary is the tricky part. It should only be the document's own results. I use the kEditarR toolbar button being enabled as the sign that the last run is still valid for the unchanged document; that deserves a look to confirm it really means this. I also require a saved file, then look for resumen.txt in its folder without regard to case. If the lookup finds nothing or the file cannot be opened, the summary stays empty and the window shows exact values only. Tests should cover these cases: no editor means no window; an unsaved document gets the placeholder name and no summary; an edited document after a run gets no summary; a second call replaces the first window; and closeResults closes the check window.